Each generator tool writes its output file with its own copy of the same steps: create the parent folder, write the bytes, check the stream. The copies have drifted in error checking and message wording. All tools should behave the same when writing output, and fontgen and texturegen should save PNGs without SDL.

Right now datagen's main makes argv[2]'s parent directories, opens an ofstream in binary mode, and writes the bytes. It then reports "cannot write" only if flush fails. soundgen and particlegen do the same thing with small differences. The particlegen and textgen copies pass an error_code to create_directories and ignore it. Failures are reported only through the stream state. The wording differs from tool to tool. Each copy can fail in a slightly different way, so I want one shared helper in tools/OutputFiles.h. It takes the tool's name as a prefix for its messages, plus a path and the bytes. Every tool can return WriteOutputFile(...) ? 0 : 1.

For datagen this means dropping <fstream> and keeping the 0/1 exit codes. The helper has to accept both a char* argument and a std::filesystem::path. It also has to create the parent folder only when the path has one. A test should write to a nested path that does not exist yet. It should check the bytes round-trip exactly, and that an unwritable target gives status 1 with the tool-prefixed message on stderr.